The provider's column list is moving from a standard vector to a container whose size() is signed, probably qsizetype. The recordset code sizes and scans columns with size_t, so std::max stops compiling and the loops warn about signed/unsigned comparisons. This file needs to build cleanly again, with no change in behaviour.

In RecordsetState::wantStreamed, streamWanted grows to std::max(current.columns.size(), i + 1). Here i is a size_t. Once columns.size() returns a signed type, std::max cannot deduce a single type, and the build fails. In fieldIndex, two loops compare a size_t counter against cols.size(): one matches names exactly, the other ignores case. With a signed size, those comparisons raise sign-compare warnings. I cast the column count to size_t in each place. The count is never negative, so the cast is lossless. Indexing, the Found cache and the int return values stay exactly as they are.

I could switch the counters to qsizetype instead. But streamWanted is a std::vector indexed by size_t, and the cached index is converted with static_cast<int>. Keeping size_t and casting only the bound leaves those paths as they are and matches most of the other files adjusted for this change. No test is needed beyond the existing ones.